The console tool's --extract mode unpacks every payload entry with no limit on how much each item may write. The installer's configuration record already says how large each item's files are, but extraction ignores that, so an entry can expand far beyond its recorded size. Each item should be held to roughly the size its record gives it, with some room for links and folders, and re-extraction into an existing folder should merge rather than fail. Also, an entry with no name currently prints an empty progress line and warnings with no name, so nobody can tell which entry is meant.

Today ExtractAll walks the payload entries by resource id, builds a destination from the folder and the entry's resource name, and calls resources.ExtractEntry(id, destination, true). That call carries only a boolean and no size information, so nothing holds an entry to what the installer expects it to contain. The configuration record is available in Run, since Report already takes it, but ExtractAll never receives it. So the first step is passing the InstallConfig through, which means changing ExtractAll's declaration in the class header and updating the header's opening comment to say items are bounded.

For the bound itself I want a small helper in the anonymous namespace, next to CountPayloadEntries. It reads the kInstallInstructions message from the config, takes the kInstallFile entry at the loop index, and reads its kFileSize. That field holds only file data, so links and folders need extra room. I add brenvik::archive::kItemSizeMargin on top. If any lookup fails, or the size is negative, the size counts as zero and the entry gets the margin alone. That is stricter than skipping the limit, and I think it is correct: an entry the record doesn't describe shouldn't get an unlimited budget. The sum is done in uint64 after the negative check, so it can't wrap around.

Instead of the boolean I build a ZipExtractOptions with existing set to ZipExisting::kMerge and maxItemSize set from the helper. I expect kMerge matches what true meant before, but I still need to check that against the archive code. The other option would be to compute a limit inside ExtractEntry from the resources. But the record is the installer's description of the package, and the tool is meant to run the installer's own extraction path. So the caller supplies the bound, as the installer itself probably does.

There is one assumption to watch. The record is indexed by i, the loop position, not by id. This only works if the kInstallFile entries are in the same order as the payload entries. I need to confirm that this matches how the installer pairs them. Separately, a name-less entry still produces an empty leaf, which ExtractEntry presumably refuses. The progress line and the warning lines, though, should say "entry N" using the resource id, so the user can match the failure to an entry. The destination still uses leaf, so the refusal behaves as before.

Tests should cover several cases. An entry within its recorded size plus the margin extracts. One that exceeds it fails and increments failures. An entry with no matching record is limited to the margin. A negative recorded size is treated as zero. A name-less entry is reported as "entry <id>" in both progress and warnings. Extracting twice into the same folder merges without error.